When a registered mail's subject has since been cleared (left with only characters a file name cannot hold), a later Register or Check in still exports it to a file with no real name. It should be refused as at the first export: the same box, no file written, nothing sent to the server.

At a later export, ExportMessage reads the item's current Subject and builds the path from tempDir and Left(GetValidSubject(subject), n) plus ".msg". It then clears the attributes of any file already at that path and replaces it. The blank-subject check probably happens only on the first export's path. So a subject like "?*: " cleans down to nothing usable, and the file comes out as " .msg" in the temporary folder, and the flow carries on to the server. I will test the subject with IsValidSubject right after reading it and return an empty path before any path is built. Callers already treat an empty result as refused. I expect IsValidSubject to show MSG_MESSAGE_NOSUBJECT the way the first export does, but that still needs a look. I will reuse it rather than checking whether the cleaned name is empty, so both exports refuse the same subjects.

The stored data-set name must stay untouched. The header comment should say that empty comes back for a blank current subject at any export. The unit test should check the box, the empty return, that " .msg" is absent and that kPdmDataSetName is unchanged. A scenario should cover Register, Register and unlock, and Check in, expecting no server requests and an unchanged PdmDocHeader.